The rule for reading a bar number on a bar line ("T i j") is written out twice, privately, and the two copies disagree. One rejects any number with more than nine digits, so a padded "00000000000012" fails there but passes in the other. Bar lines should be read one way everywhere, and the accepted forms should be pinned by a test.

Today two private ParseBarNumber helpers exist. The bar layout code's copy takes a std::string. It accumulates digits in a long and gives up as soon as the value passes kMaxBars, so any number of leading zeros is fine and a very long digit string cannot overflow. The coordinate-text copy takes a string_view and refuses more than nine characters after the sign before calling from_chars, so heavily zero-padded input is rejected. I am keeping the early-exit behaviour, since a length cap is the wrong limit, and declaring the parser once in the coordinate-texts header, beside ParsePointLine and PointLine, so the layout code can use it. Both files then switch from the Qt-based number_format header to number_text, and the layout code's Trimmed and CoordinateText go in favour of TrimBlanks and NumberText.

The test should pin both ends, 0 and 4000, and 4001 giving nothing. It should cover a leading "+", "-0" as 0, and "-1" as nothing. It also needs the padded forms "0004000" and a fourteen-character "00000000000012", plus the no-value cases: an empty string, a bare "+", "1.5", an inner blank, and a twenty-digit run that would overflow a naive accumulator.